The word-file helpers for creating vocabulary, dictionary and hangman files and importing rows into them live under "tools". That location suggests a tool rather than a shared file library that tests and other code build on. Move them to a home named for what they are, and have every caller use it.

This test file builds its fixtures through the word-file helpers. It includes "tools/WordFiles.h" and calls tools::CreateFile with tools::FileKind::Vocabulary or Dictionary, then tools::ImportRows. The helpers themselves do not change. Only their header path and namespace move, to "files/WordFiles.h" and files::. So the job here is to update the include and qualify every call with files::. I will not add a namespace alias or a using-declaration as a shim, because that would hide the move and keep the old name alive. Other callers need the same edit: the word-files test, the file-dialog test, the hangman and trainer fixtures, the benchmark and the MIME-type test. The word-files test should include "common/DataError.h" directly, since it catches common::DataError rather than relying on DataControl to bring it in.

Nothing about behaviour changes. The existing test cases, such as savedQueryAndQueryText building a dictionary with apple/jablko and pear/hruška, should pass unchanged, which confirms the move. I still need to check the build files so the moved sources and their test compile under the new directory. I also need to search for any leftover "tools/WordFiles.h" include or tools:: reference.